Building the brimdata target again when nothing has changed should leave the generated data files untouched. As things stand, a no-op build may regenerate the files and bump their timestamps. That makes the step look out of date and triggers needless downstream work. Every no-op build should be a true no-op.

The test GenerationIsRepeatableAndNothingGeneratedIsCommitted already confirms two things. Running the generator gives the same output, because diff -r of c_Data against a fresh output directory matches. Generated files also stay out of git. What it does not check is whether the build rule itself is incremental. The custom command behind brimdata probably lacks proper declared outputs or dependencies, or it rewrites its outputs every time, so CMake treats it as always stale. Once the target declares its real inputs and outputs, I should check that the generator does not rewrite files whose contents are unchanged.

For the test, I pick positions.json in c_Data as a stamp file and record its last_write_time. Then I run cmake --build on the parent directory of c_Data with --target brimdata and require the timestamp to stay the same. That pins exactly the wanted behaviour. It does depend on the build directory being the parent of c_Data, which is probably true but worth confirming.